The noise command prints a readable report to the terminal and can write a CSV table, a PSD file and a PNG. No output carries the whole report for programs. A script that wants the per-column statistics, the deviation table with its confidence bounds, the fitted noise terms with their uncertainties and units, and the file's gap summary has to scrape human text. I want a `--json` option on `noise` that names a file and writes one structured document holding everything the report says. It should follow the same rules as the other output files.

At present `Noise` parses `--png`, `--csv` and `--psd`, each taking a path. It checks that no two outputs name the same file and that none names the input. It asks `c.s.OutputRefusal` about each one. Then it returns a lambda that analyses each column, prints statistics, the deviation curve and `NoiseTermsText`, builds the CSV `table` and `spectra` strings, and writes the files at the end. The noise terms, gap counts and tau0 source exist only as formatted terminal text, so nothing machine-readable carries them.

I'll add `--json` as one more output path and treat it exactly like the others. It joins the list of words that need a value, the pairwise same-file check in `outputs`, and the loop that refuses the input file or a disallowed path. All of that checking happens before the action runs, so a bad path fails early. The lambda must capture `json` as well.

Pulling in a JSON library for one writer seems heavier than it's worth. Instead I'll add two small helpers next to `Number`. `JsonNumber` prints with `%.17g` so doubles round-trip, and writes `null` for non-finite values, since JSON has no NaN or infinity. `Number`'s `%.9g` suits people, not data. `JsonString` escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through unchanged, which is fine if column names and paths are UTF-8; otherwise the output may not be valid JSON. That is worth a look. Column names and the file path come from user data, so escaping them matters.

Each column produces one object, appended to `outputsJson` inside the existing per-column loop. The object holds the `st` statistics, and the curve points with the same fields as the CSV table: tau, m, n, alpha, edf and the deviation with its lo/hi. The deviation keys use the deviation's name, matching the CSV headers. It also holds the five terms keyed by `analysis::kTermNames`, and a `terms_fit` block.

A term is null when it wasn't resolved. Term 0 is also null when `terms.averaged` is set; I'm inferring that this mirrors how the text report treats it, which still needs checking against `NoiseTermsText`. Units come from `analysis::TermUnit`, so that helper and `kTermNames` need to be reachable from this file.

The top-level document holds the file name, tau0 and its source note, the sample count, the deviation name, the confidence level, the gap summary and the outputs array. I write it after the CSV and PSD files and before the PNG, and a write failure is a `kFileError` like the rest. Building the per-column JSON only when `json` is non-empty keeps the plain path unchanged.

Tests should pin several things. Output must parse as JSON, including a column name with a quote or a control character. A non-finite value must come out as null. Table rows must match the CSV values at full precision. An unresolved term must be null. `--json` without a value must be rejected. `--json` naming the same file as `--csv`, or naming the input, must be refused with the existing message. The `--deviation` choice must show up in both the keys and the `deviation` field.